In a grid-style DataWindow, the column headers only follow their columns when each header text is named `<column>_t`. A header text with any other name, or one a script moves over a different column, stays put when the columns reflow after a move, resize, hide, show, create or destroy. The text export's header line then shows the wrong captions. Headers should follow the column they visibly sit over, whatever they are called.

Separately, making the control larger leaves the view scrolled past the last page. The rows that now fit stay hidden, and no scrollvertical event fires.

Today `flow_grid` walks the cells in place order and gives each its new x. It then looks up an object named `o.name + "_t"` and, if that object is in the header band, copies the cell's x and width onto it. `text_line` also picks the header caption by the `_t` name. Everything hangs on a naming convention. Painters and scripts can break it: headers get named `t_1`, two texts sit over one column, or a script sets a text's x so that it lies over another column. Those headers stay behind while their columns move.

I want each header text to belong to a cell, and I want that to come from where the text lies. I'll keep a map `header_cells_` from lower-cased text name to cell name. A text pairs with the grid cell whose x range overlaps its own the most. The `_t` name only breaks a tie, and it also pairs a text that overlaps nothing, so existing definitions keep behaving. A text over no cell, with no matching name, stays unpaired. I prefer this to widening the name match because position is what the user actually sees.

The hard part is deciding when pairings change. I'll pair everything in `after_definition_change`. A newly created header text gets paired on its own. A newly created cell adopts only texts that belong to no cell and lie over it most. I won't re-pair the whole grid at that point, because that could steal headers that are already settled. Destroying a cell unpairs its texts and leaves them where they are. Destroying a text drops its entry. When a script sets a text's band, or the x of a header text, I'll queue its name in `header_moved_` rather than pairing at once. A request may set x and then width, so the pairing should see the final place. The queue is drained at the end of `modify` and `ObjectRef::modify`, and again at the start of `flow_grid`, so a reflow never uses stale pairings.

`flow_grid` then builds a cell-to-texts multimap, so several texts can follow one cell, and gives each text its cell's x and width. It rechecks `header_text` on each text in case one left the band. In `text_line` a grid cell's caption is its `_t` text if that text belongs to it. Otherwise it is the first header text in object order that does, and otherwise the cell name. Non-grid styles keep using the name alone.

The resize problem has a different cause. `set_size` is inline in the header and only calls `keep_hscroll_in_range`. Nothing pulls `first_row_` back when the last page now holds more rows. I'll move it into this file, take `scroll_spot()` before the change, and end with `scrolled_from(before)`. `scrolled_from` will first call a new `keep_rows_in_view`, which clamps `first_row_` to `max_first_row()` outside preview. After that it fires scrollvertical if the first row or page moved. `tell_shown` and `ScrollNextPage` should also use this clamp.

Tests should cover these cases:
- A header named unlike its column follows it through reflow.
- When two columns overlap a text equally, the `_t` name wins.
- A text moved by script over another column follows that column after the next flow.
- A text moved out of the header band stops following.
- Destroying a column leaves its header in place, and a column created under an orphan header adopts it.
- The text line's captions match the pairings.
- Enlarging a scrolled-to-the-end control lowers the first row and fires scrollvertical exactly once, and an unchanged size fires nothing.